Two test fixtures repeat the same steps: build one object of every class, save the layout to a named file, clear the modified flag, close the window and wait for idle. The copies differ only in file name and in EXPECT versus ASSERT. Make that sequence shared so both tests use it and stay in step.

Right now DrawnHandles has a protected helper that builds every class, saves to a hard-coded "handles.cvn" under folder, clears the modified flag, closes the active MDI child and runs the host until idle. The MeasuredShapes test DrawingAReadLayoutTwiceChangesNoByte spells out the same sequence inline for "measured.cvn", using ASSERT_TRUE on the save. Both fixtures probably derive from EveryClassLayout, since both call BuildEveryClass. So I'll lift the helper into EveryClassLayout, next to BuildEveryClass, and take the file name as a parameter. That way each test keeps its own file and they don't collide.

One edge case: a helper that returns a value can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. For MeasuredShapes that means a failed save no longer stops the test right there. The later OpenDocumentFile assert should still catch it. Both call sites then pass their file names, and the header needs <filesystem>. No new test is needed. The two existing tests exercise the helper.